When the program quits inside tmux, it prints a reminder about tmux's extended-keys setting whenever no extended key came through. It prints this even when tmux already has the option on or doesn't know the option. The reminder should appear only when tmux actually reports extended-keys off, or when tmux can't be asked.

Today Close() writes the reminder from guesswork alone. The conditions are: in tmux, the profile known and not forced, no kitty protocol, and the decoder saw no extended key. It never asks the running tmux what its setting is, so users who already have "extended-keys on" still get told to add it. In this platform header I want to declare a way to ask the tmux server for one server option. The answer has to tell three cases apart. In the first, tmux could not be run or gave no answer in time. In the second, tmux ran and refused, for example over an unknown option or no server. In the third, tmux answered, and we get its printed text. Callers decide differently for each case: not asked falls back to the old heuristic, refused means stay quiet, and answered means check for "off".

The call runs tmux from PATH without a shell and waits at most a given number of milliseconds. A tmux that has not ended by then is killed, so quitting never hangs. This header needs the string include for the answer text and the option argument. The console device gets an injectable query so tests don't spawn tmux. The tests should pin the parsing of the answer: an "extended-keys off" line gives the reminder, "on" or another option name gives none, and trailing whitespace or CR is tolerated. They should also pin down that a refusal stays silent.